The bookmark sync engine builds its own notion of a file's identity and change state from a stat call. Other code now needs the same signature, for instance a file opened for reading in pieces. We want one shared definition, so that signatures taken anywhere compare the same way.

Today BookmarkSyncEngine declares a private FileSignature struct. It holds device, inode, size, and the modified and changed times in seconds and nanoseconds, and it gets a defaulted equality. signatureOf fills the struct from ::stat and returns nothing when the stat fails or the path is not a regular file. The new ReadableFile in the atomic-file header exposes a signature taken at opening. If that signature used a different struct, the two could not be compared, and the fields and stat handling would be duplicated. So I move the struct into a platform header as quorvane::FileSignature. It gets a free fileSignature(path) that keeps the regular-file check, and BookmarkSyncEngine keeps only a type alias.

Keeping the alias, rather than renaming every use, means ReadSnapshot, isSettled and the other members stay as they are. signatureOf becomes a one-line forward to fileSignature. The shared struct has to keep exactly the same fields and the defaulted operator==. Otherwise the snapshot-skipping logic changes meaning: a pass skips reading an untouched file only when its signature compares equal. The stat include in this file may no longer be needed, which still needs a look. A test should check three things. A non-regular path yields nullopt. Rewriting a file with the same size changes the signature. The signature from ReadableFile::open compares equal to fileSignature for an untouched file.